The MIDI reader's limit on how long a song may run is too loose. It allows about 28 hours of quarter notes, more than the 24-hour limit on seconds, so a damaged file can still make beat and chord-span work huge. For SMPTE files, the reader's idea of a quarter should also match the one used for bars and beats.

Today ReadMidiSong bounds track ticks from the division alone. The bound is the smaller of LongestQuarters times the ticks in a quarter and LongestSeconds over secondsPerTick. For a SMPTE file the reader works out the ticks in a quarter inline as 0.5 / secondsPerTick, which is a quarter at 120 a minute. The header comment on MidiSong::QuarterTicks says a SMPTE file counts its quarters at its first tempo, so the reader's bound and the bar and beat arithmetic can disagree. I want a single definition. The header now says 120 a minute, and ReadMidiSong calls QuarterTicks() instead of repeating the formula. QuarterTicks' body still needs a look to make sure it does that.

LongestQuarters at 200000 is about 28 hours at 120 a minute. That gives later steps far more beats than a real song needs. At 50000 it is about 7 hours, still well beyond real music. The max with 1.0 and the 1e18 fallback stay as they are for odd divisions. Tests should pin down that a file running past 50000 quarters is refused while one just inside is read. They should also check that a SMPTE file's bound and its bars both use the 120-a-minute quarter.